The logic that applies a text colour to the edit field's line edit is duplicated. One copy runs when the widget is first created from a stored colour, and another runs when the colour is set on a live widget. The two copies should share one implementation so they cannot drift apart. Behaviour must not change.

Today TEditField applies text colour in two places. Widget() builds the QLineEdit and, if FTextColor holds a value, copies the line's palette, sets QPalette::Text from QColor::fromRgba, and writes the palette back. SetTextColor stores the argb in FTextColor and, if FLineEdit exists, repeats the same three palette steps. The two blocks are identical except for which pointer and which colour value they use. Any later change, such as also setting a disabled or placeholder colour role, would have to be made twice, and one copy could be missed.

I'll move those steps into a private static helper that takes the line edit and the argb value, and declare it in the class header next to Attach. Static fits because the helper reads no member state. Both call sites keep their existing guards: the optional check in Widget() and the null-pointer check in SetTextColor. So setting a colour before the widget exists still only stores it. A test should check that the text colour matches whether it is set before Widget() or afterwards.